ImageBuilder and the code it drives report every problem straight into the process-wide job message queue. That queue is hidden and fixed. The caller cannot choose where a build's reports go, and a preview, a command-line run, a build or a test cannot keep its messages apart from the others. Whoever creates a builder should decide where its reports go.

Today ImageBuilder is built from a Platform alone. Layout reports a missing source folder by calling TheJobMessages() directly. CheckNames, together with the Report and ReportCollisions helpers, queues its name lists in that global. ImageWriter does the same for a broken plan and for files it cannot open or read. The builder itself never knows which queue it writes to. I will have the constructor take a JobMessages reference, store it in m_messages, and expose it through Messages(). Then the writer, which already reaches GetPlatform() through m_b, can use the same path. The helpers take the queue as a parameter instead of reaching for the global. A setter with a global default would still leave the hidden dependency in place, so the constructor argument is the better choice.

Every caller has to change: the main dialog preview, the size command, BuildRunner, and the test fixtures. For now they all pass TheJobMessages(), so behaviour stays the same. Any other builder users still need a look. A forward declaration is enough in the header. A test should pin down that a builder given its own queue collects the folder-not-found and name-list messages there and leaves the global queue untouched.